The launcher writes its start message, its verbose lines and its diagnostics through C++ output streams that are flushed after every line. That adds avoidable cost to every start-up, including quiet ones that print only the start message. Start-up output should go straight to the process's standard output and standard error without the stream layer. The text and its order must stay byte-for-byte the same, e.g. "Initializing Korvel Compiler Runtime version 7.14.1" followed by "Starting Up:<message>".

Today `showStartMessage` composes the version line with `standardOutput() <<` and an explicit `std::flush`. `runStartupSequence` hands `&standardOutput()` to `decideStartup` in verbose mode, so every status line, data block listing and search trace is streamed and flushed while the decision is taken. `writeDiagnosticLine` has to replace a null label or message with "" so that the stream's failure state is not set. I want plain descriptor writes on `STDOUT_FILENO` and `STDERR_FILENO`, with the pieces of a line given together to the descriptor-output helper so each line goes out in one write. Keeping an ostream and just tuning its buffering would still pull in the stream machinery, so I'm dropping it.

The verbose sink can't stay a stream. `decideStartup`, `searchRuntimeLibrary` and `locateRuntime` switch to appending to a `std::string*`, and the diagnostics code gets an appending counterpart alongside the descriptor writer. `decideStartup` itself writes nothing, so collecting its lines and writing them right after it returns keeps them ahead of anything else written later. In quiet mode the string stays empty, and I need to check that writing an empty piece is harmless. The null-to-empty rule stays for both paths. The benchmark process cases should pin the exact stdout of a start-message run, and the verbose case's last status line.